On the login form, when a try fails because a field is left empty, the first empty field takes the focus and the reason is announced once. A screen reader should instead hear that reason with the field while the user is on it, and stop hearing it once they start typing there.

Today, in FormDangNhap::thu, the loop over m_khoaHoc, m_soBaoDanh and m_pin finds the first empty field. It shows kDnCanDu in m_loi, focuses that field and calls ui::thongBaoTruyCap to announce it. That announcement is gone after it is spoken. A user who tabs away and back, or who missed it, gets no explanation from the field itself. I'll set the field's accessible description to kDnCanDu before focusing it, so the reason travels with the field. I drop the one-off announcement, because the focus change already reads the description and keeping both would probably say the reason twice.

The description must not go stale. In oNhap I connect textEdited to clear the description. I use textEdited rather than textChanged because it fires only on user edits, so the test's later setText calls won't clear it. The test should check that the focused LE_SoBaoDanh carries kDnCanDu, and that typing one key empties its description.